The main window still shows some text in English only. Its title is built from a fixed program title, and the message shown when a record has vanished from the archive cannot be translated. The title and that message should follow the interface language like the rest of the program, so users of a translated build see no leftover English.

Today TForm1 sets its window title from the ProgramTitle constant, both in the constructor and in updateTitle, which builds "name - title" and puts a "*" in front while typed edits are not saved. A constant of that kind is probably fixed before any translator is installed, so it can never follow the chosen language. The error thrown when rowOfFile returns 0 for a record uses QStringLiteral, so no translation tool picks it up. The same work is going on in other files: navigation questions go through WindowNavigationView::tr, signing messages go through QCoreApplication::translate, and register conclusions go through tr.

I plan to call a programTitle() function wherever the title is needed, so the translation is looked up when it is used, and to wrap the error message in tr() while keeping %1 for the file name. The " - " separator and the "*" stay as literals. I still need to check that programTitle() translates under a fixed context and that no remaining callers use ProgramTitle. A test should switch the language and check that both the window title and the missing-record message come out translated, and that the "*" prefix behaves as before.